The dictionary's large arrays are always laid out and advised for large pages. That suits a process that packs one job and exits. A process that allocates again and again should instead reuse memory it has already touched. Make large pages a per-allocation choice, off by default, and have the hash index follow the choice made for the nodes it indexes.

Today THashIndex::Attach calls platform::UseLargePages on Table for the first region, up to StartSlots slots of 8 bytes each. Open calls it again before clearing each new region. It does this whatever the storage is. With storage now taken from the C heap and optionally left unaligned, that advice would land on memory that was not given with large pages and may already be touched. The memory header now says UseLargePages is only for a block that AllocateStorage gave with largePages. So the index has to take its cue from the TDicNodes it attaches to.

In Attach I copy d.LargePages into the index. The first-region request goes through d.ExpectWrites, which already checks that flag. Open checks the copied flag before advising, because it has no TDicNodes at hand. The memset of each region has to run either way, since heap storage is no longer zero-filled. A test should allocate with largePages false and with true. In both cases a fresh region should read as empty, and packing should give the same output.